When a password change goes out but no answer comes back, because of a time-out, a cut connection or a gateway giving up, the client is told the server was unreachable. That suggests nothing happened, yet the server may already have changed the password. The client needs a distinct result for this case so it can check or warn the user.

Today CAVEngine::changePassword takes the outcome of changePasswordOutcome and returns the server's or transport's own error code when it was "told" something. That covers a server error, or an "other" error with a nonzero code. Otherwise it returns outcome.result(). A lost answer is folded into the same COutcome::unreachable as a refused connection, so the caller gets KD_ERR_SERVER_UNREACHABLE either way. It cannot tell "never sent" from "sent, no reply".

I am adding COutcome::unanswered. It is built on unreachable, so the error type, code and text stay the same for logs and error events, but it sets a mayHaveArrived flag. changePassword maps it to a new KD_ERR_NO_ANSWER only when nothing told it otherwise. Only the password change uses the new code. Other operations keep reporting unreachable, so existing callers are not affected. eventOf must map the new code to the server-unreachable engine event. The transport code probably still needs a look so it produces unanswered for time-outs after sending, cut connections and gateway failures, while connection-refused stays unreachable. Tests should pin down three cases: a pre-send failure still gives SERVER_UNREACHABLE, a post-send time-out gives NO_ANSWER, and a server error still wins over both.